A script that recurses without end currently nests the interpreter deeper on the native stack until the process crashes. Such runaway recursion should instead end as an ordinary script abort with a clear message, well before native stack space runs out, and the stack should stay usable afterwards.

Right now VMFrameStack only carves frames out of blocks. AllocFrame calls Alloc and links the new frame as the top, and nothing counts how deep the frames go. Every script call also nests another interpreter invocation on the native stack, so unbounded script recursion ends in a native stack overflow and not in a VM abort. I will keep a Depth counter on the frame stack. Alloc increments it and PopFrame decrements it, so the count stays balanced on every path that pushes or pops. AllocFrame checks the counter against a fixed limit of 1000 and throws a VMABORT_OTHER abort saying the calls nested too deep. I put the check in AllocFrame and not in Alloc, so frames that do not come from AllocFrame are not refused by it. While I am at it, Alloc should take a size_t, since FrameSize does not need to pass through int and the old assert on a negative size becomes unnecessary.

Tail calls that the loop runs in place still push frames, and they count toward the same limit. The test should allocate exactly the maximum number of frames and check that Depth equals it. It should then check that one more AllocFrame aborts with the expected message, that a frame can be allocated again after one pop, and that Depth is back at zero once every frame is popped.